The progress window test that claims "the bar follows each step and reaches a hundred before the window closes" does not really check that. Its work already ends at 100, so the test cannot tell whether the window fills the bar itself when the work stops short. It also watches value changes rather than the moment the window leaves the screen. I want a test where the work stops well short of 100 and that proves the window disappears exactly once, with its bar standing at 100 at that moment.

Right now the test steps the bar through 100/3, 200/3 and 100, then hooks `valueChanged` on the progress indicator to record the bar's value. It also connects `QDialog::finished` to an empty lambda, which does nothing. The trouble is that the work itself supplies the final 100, so the controller's own fill to 100 is never exercised. The recorded value is just the last change to the bar, not what the bar showed when the window went away. Comparing the thirds with `EXPECT_EQ` on a `QList<double>` is also fragile.

I'll make the work stop at 30, with steps 10, 20 and 30, which are exact doubles. Then anything that reaches 100 must come from the controller. To observe the closing moment itself, I'll install an event filter on the controller from inside the work. It waits for `QEvent::Hide`, casts the watched object with `qobject_cast<ProgressWindowController*>`, and appends `progressIndicator()->doubleValue()`. It returns false so the event still goes through.

Hooking `finished` instead is tempting, since the empty connection hints at it. But `finished` is about the dialog's result, not about leaving the screen, and it may fire at a different point than the hide. The Hide event ties the check directly to the window disappearing. The filter object lives on the test's stack, so it outlives the controller that `showProgress` tears down.

The test should pin down three things. The recorded steps must be exactly 10, 20 and 30. There must be exactly one hide, asserted before indexing, so a window that never hides or hides twice fails clearly. That single hidden value must be 100. The filter needs `<QEvent>` included.